The Schedule O member income grid has no page printing of its own. Only the "other" grid prints its members ten to a page with that page's totals. Both income pages need the same treatment: the brackets page (income at 15 % to 35 % and the total) and the tax page (the six taxes and their total). Each page should show the ten members of its own block, every member in its own ten print slots. Its totals should cover only those members and be left blank when they come to zero. Without this, groups with more than ten members cannot file correct income pages.

Today `PrintSchOOtherPrint` is the only grid page printer. It clears the print elements and takes the first row from the descriptor's `PageParam`, clamped at zero. It stops ten rows later or at the end of `soSchOother`. Each row gets ten slots starting at `SchO_MembersOnPage * (row % SchO_MembersOnPage) + 1`. The name is broken into up to three lines with `BustupNote(…, 15, 27)`, and EIN, year end, accumulated earnings, penalty and other follow in order. Three totals are summed with `AddAmount` and written to 104, 107 and 108 only when non-zero. All of this is hard-wired to that one grid's columns and slots.

The income grid, `soSchOIncome`, needs two pages of exactly this shape with different contents. The brackets page holds the name, EIN, year end, the four bracket columns and the total, with totals at 106 to 110. The tax page holds the name and then Tax15, Tax25, Tax34, Tax35, Tax5, Tax3 and TaxTotal, with totals at 104 to 110. The two pages also break the name differently. For "Member Corporation Number 21", the brackets page gives "Member", "Corporation Number", "21". The tax page gives "Member", "Corporation", "Number 21".

I could copy `PrintSchOOtherPrint` twice and edit the column names. But the slot arithmetic, the page clamping, the zero-total rule and the stale-slot clearing would then live in three places. So I'll pull the loop into a file-local helper. It takes the grid, the sender and a small page description: a name-splitting function, the ordered column list, and (column, slot) pairs for totals. The totals are kept in a vector parallel to that list. `PrintSchOOtherPrint` becomes one call with its current parameters, so its behaviour should not change. The two new members, `PrintSchOp2Print` and `PrintSchOp3Print`, are calls of their own.

The edge cases I need to keep are these. On a last, partial page, the slots after the final member must stay empty. Print elements left over from another page, such as element 41, must be cleared. A page whose members have no figures must print no totals, even though the name still prints. Names that break into fewer than three lines print only the lines they have. Each total must still go through `AddAmount` with its own cell, as the other grid's totals do now.

Beyond the implementation, the class header needs the two declarations next to the existing one, and the source file needs `<functional>` and `<vector>`. The test fixture's setup must also clear `soSchOIncome` the way it already clears `soSchOother`, or rows would leak between tests. The form descriptors that should call the new printers probably need wiring too, and I still need to check where `PageParam` is set for income pages.

The test fills 23 members whose every figure is a fixed unit times the member number, so each slot shows whose value it holds. For both pages, driven through member-function pointers, it prints the third page (`PageParam` 20) with slot 41 pre-filled. It then checks members 21 to 23 in their rows, all of slots 31 to 100 blank, and totals equal to unit × 66. On the brackets page it also checks EIN and year end in slots 4 and 5. Next it prints the first page and checks slot 91 starts with "Member" and the totals equal unit × 55. Finally, a single nameful member with no amounts must leave the tax page's slots 104 to 110 blank.